The test harness can drive whole frames and read scene state, but it cannot draw the title frame, the scene pass, the slide or the city on their own. Tests need to exercise each of these separately, so they must be reachable from the harness.

Right now drawTitleFrame, drawScenePass, drawSlide and drawCity are declared at the end of the class, after updateCameraWindow, updateLevels and updateCamera. That section is probably private, so the harness cannot call them, even though the scene state fields are deliberately open to it. The harness is also gaining a way to force bass, mid and high levels after each update. Tests can then pin the inputs to a known state, which is most useful if they can also call a single drawing routine and check what it drew from.

The fix is to move these four declarations up next to drawDigitMap, in the section that also holds prepareSettings and ahead of the harness-visible state. I will add a short comment saying what they are. I am keeping the update helpers where they are, since tests drive updates through frameAt. I could befriend the harness instead, but these methods sit naturally beside drawDigitMap. The definitions do not change. A test should force the levels and call each draw method directly, and it should check that a full frameAt pass still behaves as before.